The table-driven tests in the launcher's test files are hard to read. The formatter splits each case of a test table into one field per line, so a single case runs to seven or eight lines and the rows cannot be compared at a glance. This is worst in the launch-event tests, where cases differ in a flag or an error code. I want each case kept compact, one row or a few wrapped lines, and I want a reformat of the file to leave the tables as written. Behaviour and the expected values must not change.

In the launch-event tests, EachStartReportsItsOutcomeOnce and QuoteInAConfiguredNameStartsNothing both declare a local Case struct and a const array of cases. In EachStartReportsItsOutcomeOnce a case holds a name, an optional tag, a list of arguments, two booleans, an expected params string and an expected app id; in QuoteInAConfiguredNameStartsNothing it holds a name, an application name, a version, a list of arguments, an expected params string and a dialog flag. Because at least one field is a nested braced list, the formatter puts each field on its own line. The "ordinary start" case alone takes seven lines, and the reader has to count positions to work out which boolean is which. The cases differ in the arguments, the booleans, the tag, the app id and the values inside UntaggedParams, and that layout hides exactly those differences.

My first idea is to rewrite the cases by hand into compact rows. That does not last, because the next format pass expands them again. The code offers two other routes. One is designated initializers, which would label the booleans, but they add noise of their own and still get broken up. The other is changing the formatter's bin-packing settings, but that would affect the whole project. So I wrap each table in a clang-format off / on pair. The scope stays local, and the hand layout survives later format runs. I put the pair around the whole array declaration, including its closing brace and semicolon, and keep the existing explanatory comments inside the cases, such as the ERROR_DIRECTORY note and the overseas-identity note.

The tables I fence in this file are the two Case arrays above and the struct-plus-array in ConfigurationThatCannotBeRead. That last table is already compact, with one row per case, but a future format run could rewrap its commented struct fields, so I fence it too for consistency. The tests around the launcher run and the version switch use the same pattern. I apply the same treatment there: the run-mode table, the switch and rollback tables, the start-type and mid-path tables, and the other ones that follow the same shape. This keeps the convention uniform and stops one file from being reformatted differently from its neighbours.

There are a few edge cases. The tagged-overseas case builds its params from several adjacent raw string literals. I leave those on their own lines exactly as they are, because the concatenated value is what the test compares against, and only the leading scalar fields get joined onto the first line. For the raw strings holding quotes and backslashes, such as the injected-quote name and the version with an escaped quote, I only move them onto shared lines and must not change a character inside them. Where a row would run past the column limit, I wrap at a field boundary, for example putting the argument list on its own line in the auto-run quote case.

Nothing outside these tests needs to change. The struct definitions, field order and loop bodies stay as they are. I only move tokens between lines, so I check each rewritten case against the old one field by field: the booleans in the same order, the same UntaggedParams arguments, and the same 430651 and 423531 app ids.

No new test is needed, since this is a layout-only change. What pins it down is that the existing tests compile and pass unchanged, with the same expected request counts. A format check over the files should also leave the fenced tables untouched.